Files, folders and links dropped on the main window from the shell have no way to report what they could not become. Paths from the command line or a second start are already gathered and told of together in one box. A drop should be handled the same way, so that all its failures show up in a single box once it is taken.

Today AddLauncherFromPath does two jobs. It turns a path into a launcher through AddPathAsLauncher. Then, inline, it files the result's Refusal into pathRefusals_ and its Error into pathErrors_, skipping an error string already present. It posts kShowPathMessages only when both lists were empty before, so a batch of paths yields one box. The upcoming drop handling, meaning DropFile and probably DropURL in the drop code, needs the same reporting. But it will not always have a TPathLauncher to hand over, so I am moving the bookkeeping into a private TellOfPath(refusal, error) that takes the two strings. I am not duplicating the logic or passing the whole result struct.

The behaviour has to stay exactly as it is. Both strings empty returns early. Refusals are always appended, while errors are deduplicated. The post happens only on the first entry since the last show. The header gains the declaration. A test should check that several paths or dropped files yield one post and one box. It should also check that the same error repeated appears once and that refusals are all kept.